Tax rates on the business settings page and in the settings record dialog are read and shown as plain decimals with a dot, whatever the data file's locale is. A German user types "7,5", and it is either refused or read wrongly, and the page shows "7.5". Rates should be typed and shown in the data file's locale. Rates with more than two decimals should be refused, not silently rounded, because the column keeps only two.

Today the settings save passes the posted TAXRATE values through unchanged. GetGlobalSettingsFields writes a stored rate with Money::toString, which gives a dot separator. The record dialog's convertValue parses every Numeric column with kv::Money::parse, so it ignores the locale. ReadFormDecimal already reads a decimal the way a form's locale writes it. I want a small reader on top of it that accepts at most two decimals: if rounded(2) differs from the value, it refuses and explains why, so "7,125" is never turned into 7.13 behind the user's back. I also want the matching writer, which is the decimal with the locale's separator, no grouping, and trailing zeros dropped, so a page that shows a rate and saves it gets the same value back.

PrepareGlobalSettings then needs a TFormatSettings. SaveGlobalSettings builds it from DataFileOwnLocale and falls back to 0 when that is null. An empty rate is skipped so the stored rate stays. convertValue takes fs, uses the new reader for TAXRATE columns and ReadFormAmount for other amounts. Tests should pin down that "7,5" under German is read, "7,125" is refused, and the shown text round-trips.